The scalable coder accepts none of its own settings. Options such as -intDec, -key, -permRange, -lineLimit, -corebw, -tnsE, -starvMid and -use-no-bitres are not read when it opens, and a value outside its documented range is not refused. Opening should pick these values up and fail on the first value out of range, naming it. The AMR core also has no encode entry. One is needed, and it should report that no AMR core is available, the same way its create does.

Right now the coder keeps only the layer count, the first AAC layer and the frame length. It has nowhere to hold the scalable settings. The AMR core exposes only amr_core_create, which answers "No AMR Core available". I'll add a settings record to ScalableCoder and fill it in scalable_open, after select_core succeeds and before the coder is allocated. That way a range failure returns before anything is allocated. I could read the settings lazily in scalable_param_ctl or on the first frame, but then a bad value would slip past the open, and the point is that the open refuses it. Each value is read through the param getters with its range. I record only the first PARAM_RANGE failure and keep reading the rest, which probably lets every setting still register its help text. The error reads "At parameter <name>: Range Check failed".

Some edge cases need care. intDec defaults to the layer count, so the internal decoder follows the top layer. corebw is a vector of length layers, but the field is sized kScalableMaxLayers. tnsLay is capped at kScalableMaxLayers - 1. The layered frames won't use these yet, and the header comment should say so. The new AMR encode entry must return the same message and write no bits. Tests should check that given values reach the coder and that defaults come out as zero, except intDec, which comes out as the top layer. They should also check that each just-out-of-range value names its parameter, and that the AMR encode leaves the bit position at 0.